The text builder used for refusal reasons only prints 32-bit numbers, and its signed form takes a 32-bit value too, so 64-bit values cannot be shown without workarounds. Its decimal and hexadecimal digit writing is hand-rolled here and repeated elsewhere. Every caller that refuses with a built reason carries its own small helper, and the common "'TEXT' is not WHAT" message is assembled by hand each time. I want any 64-bit number, signed or unsigned, to be printable. A refusal built after a failed growth should report out-of-memory, not a reason. The header guard should match the file's place under base.

Today append_decimal writes digits backwards into a 10-byte window and copies them forward. append_signed takes an int32 and negates through an unsigned 32-bit cast. append_hex_pairs, append_hex and the escape in append_quoted each keep their own local kDigits table. The inline refuse just stores the text through store_into and returns that code or `code`. The sub-identifier parser still defines its own refuse(why, reason) helper and its own kMaxSubIds, and the index codec keeps its own narrow_octets. I am moving that digit and octet work into shared tev_base helpers, and the builder calls write_decimal, write_hex and write_hex_pairs, with is_printable and kHexDigits for quoting.

I keep append_decimal for 32-bit values and make it inline, reserving 10 bytes, because most callers pass small numbers. That is why the header now includes base/TevNumberText.h. A separate append_decimal64 reserves 20 bytes. append_signed widens to int64 and routes through it. Negating by 0 minus the unsigned cast still gives the right magnitude for the most negative value. append_hex now reserves a fixed 8 rather than the exact digit count, which is harmless. refuse moves out of line: if growth has failed it returns ASN_E_OUT_OF_MEMORY, and otherwise it hands the text to tev_base::refuse. A static refuse_as_not builds the quoted "is not" message, so callers stop repeating it. The guard becomes TEVASNVALUE_SRC_BASE_CTEVTEXTBUILDER_H. Other includes of this header and other users of the removed local helpers probably need a look.

Tests should pin down zero, the 32-bit maximum, the 64-bit maximum, and the 64-bit minimum with its sign. They should check append_hex of 0 giving "0", and colon-joined pairs with no trailing separator. They should also check that refuse after a forced growth failure returns the out-of-memory code, and that refuse_as_not produces the quoted text followed by " is not " and the noun.